The benchmarks time whole user actions such as toggling, swiping, reordering and typing a search character. They do not show how much of an edit goes to the store's durable write of the 500-entry list and how much goes to the picker and the table. I want that write measured by itself, so an edit's cost can be split between the store and the UI and each part tuned separately.

Today TapToggle, Swipe and Reorder each time a complete action. Each of them ends with one write of the blacklist through NSUserDefaults, so the store's share is buried inside every number. I want a separate benchmark that calls setObject on the standard defaults under kavro::store::kBlacklistKey and kavro::store::kDomain, with nothing else in the loop. Subtracting it from an action's time then gives the picker's and the table's part. The header comment that lists the benchmarks should describe this one the same way.

The write must really change the file each iteration. Rewriting an identical value might be cheaper and would understate the cost. So I read the stored list once, build a second list with one extra identifier ("com.example.extra"), and alternate between the two. After the loop I write the original list back so the benchmarks that run later see the same 500 entries. I call bench().open() first, as the others probably do, so the device and its store exist. Possible edge case: if objectForKey returned something that is not an array, asArray would be null. That needs a look at how the fixture seeds the list. Reporting in microseconds keeps the result comparable with the action benchmarks.